The menus of the main window are assembled by hand in several places. MainWindow builds most of them and wires each item to a lambda. The File menu's session items are inserted by SessionActions around an anchor item. The Help menu creates its own items. Shortcuts, status tips, check marks and enabled states are scattered across these places. Adding or renaming a command means touching several classes, and the Keys and Mouse list has to scrape the menu bar to find shortcuts. I want every menu item defined once, in one table of commands, so the menus, their shortcuts and the help list all agree.

Today MainWindow owns the whole menu bar. buildMenus, buildColourMenu and buildMathsMenus create the items. addLogicAction makes each item and binds it to a std::function taking a Sender*, and a vector of MenuItemSender objects keeps those senders alive. Many items are held as members so they can be updated later: undoAction_, redoAction_, removeLastAction_, clearAllAction_, functionGroup_ and inverseImages_. refreshEditMenu and syncCheckMarks update them, and initialStates_ holds pairs of an action and a flag reader for check marks set after awakeFromNib. FunctionMarks and ViewMenu are more pieces of the same job. SessionActions receives the File menu and an anchor action to insert before. HelpMenu adds its own menu to the menu bar.

The cause of the pain is that nothing describes the commands as data. Each class knows part of the menu layout, so the layout cannot be read in one place. The help list recovers shortcuts by walking the menu bar recursively. Tests rely on MainWindow::menu and findAction, which exist only for lookups by title.

I am moving to a command table with a MenuBuilder that makes the menus and items from it. Each piece then asks the builder for the action of a command. HelpMenu connects to the actions for command::kKeysAndMouse, command::kFunctions and command::kAbout and still sets AboutRole on About. SessionActions takes the builder instead of a menu and an anchor. The window keeps only bindCommands, for the commands that open its own dialogs or quit, and afterAction.

I could have kept the builder methods and made them read from a table. That would still leave MainWindow holding every stateful action and syncing it. Putting ownership of actions and their check or enabled state in the builder removes the pointer members outright. MainWindow exposes menus() and workbench() so collaborators can reach the commands and the state they reflect. The circle and line ShapeDialogs become members here, alongside the other dialogs.

Edge cases need care. Items whose checked state comes from flags read late, the former initialStates_, must still start correct. Undo and redo must still enable and disable after every action. The function group must stay exclusive. Standard keys like Open and Save must still fall back to explicit sequences when the platform defines none, which setKeys used to do. Separators and submenu paths must survive, because the help list shows each shortcut's place as a "Menu > Item" path. Whether the builder reproduces that exact format still needs a look.

Other code has to change with this. The tests lose MainWindow::menu and findAction, so the test helpers get free functions menuNamed and findAction that search the menu bar by title without the '&'. Anything that used viewMenu() must move to the builder.

Tests should pin down several things. Every item the old menus offered is still found under the same menu title and text. Shortcuts listed in Keys and Mouse match the actions' actual shortcuts. Check marks and enabled states follow undo, clear and function selection. Open, Save and Save As still trigger the session actions.